The daily report only runs on the scheduler's fixed tick. There is no way to ask for one right now, and nobody can learn whether it reached the server. A client needs to request an immediate daily report and get back an ok or an error answer. The scheduled ticks must keep their timing.

Today runTicks sleeps a full second with sleepMillis(1000). It then runs jobs.daily when planTick says so and jobs.monthly on monthly ticks inside the hour windows, counts the tick and asks for a repaint. Nothing can wake the sleep. SchedulerJobs only carries the daily and monthly jobs, and neither returns an outcome. To run a report on request I want the scheduler's own thread to do it, so the run never overlaps a scheduled one. So I'm adding a third job, dailyNow, which takes a RunOutcome pointer. The header only needs a forward declaration of RunOutcome.

The sleep becomes wakeable through the request state in AppState. After waking, the loop runs any asked-for run, then restarts the tick it cut short without advancing tick or tickCount. That keeps scheduled ticks whole seconds. Scheduled runs mark themselves running, so a click meanwhile is dropped. If the asked-for run throws, the outcome keeps a failure reason. A test should pin that a wake-up does not count a tick and that every waiter gets an answer.